The tab-export parsing and formatting helpers name their parameters and locals in PascalCase (Text, Value, Out, Integral, MaxDigits, BooleanTrue, A, B, Format, Type). The surrounding code names constants with a leading capital K. Project style wants camelCase for parameters and locals and a lowercase k prefix for constants. Member fields and function names stay as they are. I'd like these files brought into line, with header declarations matching their definitions. Nothing may change at runtime: every reader, detector and formatter must accept, reject and produce exactly what it does today.

The number, date and time readers in this file take a string_view called S, Text or similar, and write results through reference parameters called Value, Out or Integral. The public entry points follow the same pattern: TryReadNumber, TryReadInteger, TryReadDateTime, NumberPictureOf, DetectColType, MergeColTypes and FormatExportValue. The matching header declarations use the same capitalised names. None of this is wrong in behaviour. It just doesn't match the camelCase parameter style the rest of the project is moving to. The XLS writer's KMaxRows-style constants and the column and row helpers have the same mismatch, so I'll treat the whole group together.

The plan is a mechanical rename and nothing else. Parameters and locals become lowercase: S becomes s, Value becomes value, Out becomes out, Integral becomes integral, MaxDigits becomes maxDigits. BooleanTrue and BooleanFalse become booleanTrue and booleanFalse, A and B become a and b, and Format and Type become format and type. Constants take a lowercase k. Member fields such as FRow, FRaw and FirstRow keep their F or Pascal form because they are fields, not parameters, and function names keep their Pascal case. I'm not changing any logic, signatures beyond names, or comments beyond the one that names a parameter. The comment on Normalise refers to Integral, so it has to say integral.

Collisions are the real risk. ReadTime already has a local int s for seconds next to h, n and z. Renaming its string parameter to s would shadow or clash with that local, so there the parameter becomes text. TryReadDateTime already declares a local s holding the stripped input, and NumberPictureOf does the same. Their parameter therefore becomes text, not s. NumberPictureOf also has a local double value, which is another reason text is the only sensible name there. In the writer and row code, the same concern probably explains why some functions take sheet instead of s: their bodies likely already use a short local. I'll check each body before picking a name rather than renaming blindly.

Scoping needs one more look. FormatExportValue's new parameter named format is an unqualified local, so it does not interact with anything in std. MergeColTypes's lambdas take t, which is unaffected. DetectColType keeps its locals i and d, which don't collide with text. In ReadDate the locals a, b and c and the parameter value stay distinct. In Normalise, the loop variable c is unchanged and out doesn't meet anything else. Each function has to compile cleanly, because in ReadTime a parameter named s beside the local s for seconds would be a redeclaration that does not compile.

The header declarations have to change alongside the definitions. Mismatched names would compile but defeat the point, and the header comments describe the parameters. The writer's class declarations for PrepareSheet, WriteLines and the rest also need updating. Every use of the K constants needs to be found, including any outside the file that defines them, though since they sit in an anonymous namespace they are probably file-local.

Since behaviour must not move, tests should pin down existing results rather than new ones. They should check that TryReadNumber accepts "-1,234.50" and rejects badly grouped thousands. They should check that TryReadInteger refuses decimals, and that TryReadDateTime reads ISO dates, locale-ordered dates and times with AM/PM and milliseconds. NumberPictureOf should still give "#,##0.00", "0" and "General" as the header describes, and DetectColType and MergeColTypes should keep their type outcomes. A time with seconds is the key case, because it exercises ReadTime where the rename is most delicate.